The header promises little about how the print-queue, USB and parallel ports behave when things go wrong, and callers cannot write sound retry logic from it. It does not say what a write returns once the queue's job is cancelled, the queue is deleted or the server stops answering, how long any call may block, or what "outcome unknown" after a flush means for reprinting. It also says nothing about USB printers that cannot send data back, or whether closing a port may cut off the end of a ticket. Callers need these contracts spelled out so they neither lose tickets nor print them twice.

Today the public header describes the CUPS queue port in two sentences: bytes go into a raw document named "PrinterIO", Port_Flush ends it, Port_Close ends the last one, and nothing is read back. Port_OpenPrn returns null for an unknown queue, a queue that takes no jobs, or no server. Port_Flush is documented only as ending the document on a queue, flushing a file port, and doing nothing elsewhere. VK_ERR_OUTCOME_UNKNOWN is glossed as "a spooler flush whose outcome is unknown", which tells a caller nothing about what to do next. The USB and LPT open functions say nothing beyond how the device is named.

The CUPS back end is being reworked alongside this: it checks the job's state with the server and works against deadlines rather than the old give-up callback. That changes observable behaviour callers must rely on. A write now fails with -1 as soon as the ticket's job is dead (cancelled, queue deleted, server gone or silent), and stays failed for the rest of that ticket until Port_Flush begins the next one. Waits are bounded: a write by its own time-out, with 0 meaning 5 s; opening, Port_Flush and Port_Close by 5 s; and Port_Close from another thread ends a waiting call within a second. None of that is knowable from the header as it stands, so I document it on Port_OpenPrn, along with the fact that the job is only created by a ticket's first byte, so an empty flush creates nothing.

The part that matters most is the outcome-unknown case. I considered only enlarging the constant's comment, but the decision a caller makes happens at Port_Flush, so I explain it in both places: the server took the end of the ticket but did not confirm within 5 s, the job may still print when the server resumes, the error text names the job, and the caller should ask the queue before printing again. Any other failure code from a flush means the ticket does not print. I also state that a successful flush leaves the thread's last error untouched, since callers might otherwise read a stale code as belonging to the flush, and that Port_Close records its failures the same way. Saying outright that the library never sends a ticket twice makes clear that the reprint decision belongs to the caller.

For USB, the open path now probably goes through a dedicated usblp opener, and the contract I write down is that a printer without an IN endpoint still opens for printing, while reads and queries fail at once with VK_ERR_NOT_SUPPORTED instead of hanging. Port_OpenUsbVidPid simply refers to Port_OpenUsb. For both USB and LPT, Port_Close waits up to 3 s for the device to take what was written, so the tail of a ticket is not lost; callers should know close can block that long.

Port_EnumPrn's required count is 0 when the server cannot be reached; I extend that to a server that does not answer within 5 s, which bounds the whole call. Port_OpenPrn's null cases get the same wording. I still need to check that every number I write matches the constants in the implementation and that the thread-last-error handling really skips success.

Tests should pin these contracts down with the test CUPS daemon's new controls: cancel all jobs or delete the queue mid-ticket and expect -1 on the next write and every later one until a flush; pause the daemon and check writes, flush, open and enumeration each return within their bounds; pause during a flush and expect VK_ERR_OUTCOME_UNKNOWN with the job named, then resume and see the job print exactly once; kill the daemon and expect failures rather than hangs; and close from another thread while a call waits.